The scanner can only report warnings by calling into the script-run module, and the diagnostics header pulls in the whole scanner header just to get a token's place. The scanner, the diagnostics and the run end up depending on each other. The scanner should collect its own warnings so it can be built and tested without the run machinery. Runs must still report the same warnings.

Today this header includes scanner.h, but all it needs from it is TokenPlace. It also defines the warning vocabulary: WarningKind, ScriptWarning, warning_capacity and make_warning. The scanner includes both diagnostics.h and script_run.h so it can call record_warning, which stores the warning in run.warnings and counts it. That makes the scanner depend on the run's state, and it leaves a tangle of includes among the scanner, the diagnostics and the run. I will move the warning types and make_warning into a small header of their own, and include that plus a TokenPlace header here instead of scanner.h. I could have kept record_warning and passed it in as a callback. Letting the scanner own a fixed array is simpler, though, and the scanner already keeps per-text state such as carriage_return_noted.

The scanner will hold warnings[warning_capacity] and a warning_count. The count is reset in scanner_open_text. Only the first warning_capacity warnings are stored, and the count may run past that. run_text then copies the count and at most warning_capacity entries before it calls scanner_close_text. It does this after the out-of-memory path too, so those warnings are kept. begin_run no longer resets the count, and record_warning goes away along with its declaration. Every call site in note_echoed_byte and read_string switches to the scanner's own function. warning_message stays here.

Tests should pin down three things:
- A text with more warnings than warning_capacity still reports the full count and keeps the first ones.
- A second run starts with no warnings left over from the first.
- Warnings survive a run that ends in an error.